The function that undoes a recorded batch of folder renames has grown into one long body. It reads the record, undoes each entry, writes two records and frees memory, then builds the closing message, all inline and inside a lambda. It is hard to read, review and test in parts. The same cleanup is going on in the batch-rename confirmation code. I want the undo flow split into clearly separated, named steps with exactly the same behaviour: the same prompts, message texts and counts, the same record states and row verdicts, and the same threading.

Today UndoBatch does everything in one place. It runs a pass that reads the held record and collects the entries still needing undo, newest first. It asks for confirmation and opens a RecordedBatch for the undo itself. Then, inside the undoAll lambda, each entry goes through several steps: a lookup for Pending entries, admit, RenameListedFolder, mark, a state change, and updates to the snapshot rows. After the loop it saves both records concurrently through std::async, counts what is left, and swaps the pointer vector and resets the content so freeing happens on the worker. Last, it assembles the message. The per-entry logic is interleaved with row bookkeeping, so it is hard to see which parts touch the record and which touch the rows.

I plan to cut along those seams. The per-entry record work goes into undoOne. It covers the Pending check through finder.lookUp, admitting the item, the rename back to the old name, marking the undo record, and setting the entry to Undone or UndoFailed. Its three-way result says whether there was nothing to undo, a rename, or a failure. On failure it hands back the FileSystemError through an out parameter. The row work stays in the lambda, because it needs snapshot, rowOfId and rowsByParent, and moving that along would only widen the helper's signature. The read step becomes readToUndo. It returns a small struct holding the content and the newestFirst pointers, or nullopt when the pass does not complete. The pointers refer into the content's vector, and the struct only moves through std::optional, so I have to be sure nothing copies it. A copy would leave the pointers aimed at the old vector.

The save, count and free tail becomes finishBoth, which returns how many entries still need undo. The caller subtracts failed to get notReached, as today. Keeping that subtraction at the call site keeps the helper's meaning plain. The message goes into report with the same strings and the same conditions for the unreadable and failed lines.

I have to keep the order intact. The Pending lookup must run before admit, so that entries cut off before their rename never reach the undo record. For an entry with nothing to undo, the lambda must return before touching rows or counters, which matches the old early return. On failure the verdict still goes on the row only when the row still bears the entry's newPath. The rename back still computes the old name from SplitPath of oldPath. Freeing still has to happen inside the pass, so finishBoth swaps newestFirst with an empty vector instead of assigning {}, and resets the content. UndoBatch then keeps a reference to read->newestFirst, which is valid to use until finishBoth clears it at the very end of undoAll.

Callers need no changes, since UndoBatch keeps its signature. The one surrounding change is the uses of content, which become read->content for the rule and the unreadable count. The includes for std::async and std::mem_fn should already be present, but that is worth checking.

Tests should pin down the observable behaviour on the paths that now run through the helpers. A Pending entry whose folder is absent, or has a different id, must end Undone without entering the undo record. A failing rename must leave the entry UndoFailed, put an UndoFailed verdict with the error on its row, and count toward failed. Successful renames must move rows and their descendants back to the old paths. After a cancellation, the saved record must keep the untouched entries undoable, and the message must report notReached as the remaining needsUndo count minus failures. The unreadable line must appear only when that count is positive.